When a character generator item cannot be drawn, it disappears from the output without any explanation. This happens when a rectangle is beyond the drawing limit or a picture is missing, is a folder, or cannot be read. Operators need a log warning that names the item and says why it is not drawn. Each warning should appear only once, even though frames are drawn repeatedly and the editor reloads the document after every edit.

Today CharGen::loadFile builds each item's layer on the loading thread, either by reusing a matching earlier layer or by calling CgItemRenderer::render. setItemProperty renders the changed item outside m_mutex. Neither path looks at whether the layer came out empty or why. The renderer now fills the layer's notDrawn text with a reason, such as the too-large text or a picture that cannot be loaded, so CharGen only has to report it. I check right after each layer is made or reused, which covers both loadFile and setItemProperty. I do not check in the frame path, because that runs every frame and should stay light. The renderer itself only describes the problem and has no state, so it is not the place to deduplicate.

To log once per item and reason, I keep a QSet of "id LF reason" keys. It gets its own m_warnedMutex instead of reusing m_mutex, because setItemProperty calls this before it takes m_mutex. Keying on both id and reason means a different failure of the same item still gets reported. A test should load items that fail in several ways next to a good item. It then draws several frames and reloads, and checks for exactly one warning per failing item with its reason and none for the good item.